When a new page of rows arrives after the finger has lifted, the pull-to-load footer stays where the old end of the rows was. It sits over the first new row, and once that page was the last one it covers the last row for good. The footer should always sit just below the rows, and it should go away when there is nothing more to load.

Right now the footer's frame is only set to follow the rows in scrollViewDidScroll. When the footer is shown there, the table adds it if needed and puts it at content_size().height. The owner loads asynchronously and then updates the rows. That changes the content height with no scroll, so nothing moves the footer. If o_hasMore then turns false, the scroll branch never runs again, and the footer stays in place, overlapping content. The natural hook is layout: changing rows relayouts the table. So I override layout_subviews, call the base first so content_size is current, then place the footer.

I put the placement in one private helper, place_footer_below_rows, and reuse it from the scroll path so there is one rule. The helper does nothing if there is no footer or it isn't a subview yet, because adding it stays the scroll path's job. Without more to load, it removes the footer. Otherwise it sets the footer's frame to start at the content height, using bounds().width() and kFooterHeight. A test should pin a late page moving the footer down, a last page removing it, and a table with no footer added staying untouched.